The resource cards in the booking settings need to tell the owner clearly whether each resource sends booking notifications. That depends on whether the resource is linked to a staff member. The cards also need to show which staff member a resource is linked to. The delete confirmation should list the services that use the resource and suggest disabling it instead. This text should be easy to test, so owners see consistent, accurate wording across server versions.

The layout helpers for the resource section today only cover margins, column counts, count text and grouping by resource type. Notification status, the staff pill label and the delete-confirmation wording are not among them. I want those three as pure functions here, so the widget only calls them and a GUI-less test can check the exact strings. For notifications, a resource counts as linked only when staff is supported and `staffMemberId` is set. An older worker without staff support falls back to counting LINE user IDs, even if a member is linked. Counting uses the existing `LineUserIds::split`, so comma-and-space input like "Uaaa, Ubbb" gives 2. A linked resource whose member is missing from the roster shows a neutral "依員工名單" with the bell on. Otherwise it mirrors `notifyBooking`.

For the staff pill, I prefer the roster member's `label()`, then the cached `staffName`, then plain "已連結". The delete body adds the service list only when it isn't empty, joined with "、", and always ends with the fixed guidance paragraph. Tests should pin each notify row (bellOff and text), the pill fallback order, and the delete body with and without services. The widget code that builds these strings inline probably still needs to be switched over.